Loading an exchange file should not need the dialogs at all. A correction receipt in a file should be taken with its three basis lines instead of being turned away, and numbers should load whether the file writes them with "," or ".". A file with bad content should fail before anything is applied.

Today applyExchangeLines takes a Dialogs reference. Its documentation also promises one recomputation whose price-or-quantity message shows once, and that is probably what the dialogs are for. Corrections are set aside: correctionMessage says such a receipt prints through the driver's test program. The content check, unknownListTexts, looks only at list texts and mark measures. I am widening that check into contentProblems in exchangecontent.h, so it also catches numbers that are not numbers and a correction that lacks its basis. Lines 9 to 11 of a correction go through ReceiptForm::setCorrection. Amounts are written in the receipt's own separator.

Callers already call Itogo themselves after applying the lines, so the Dialogs parameter can simply go. I could keep it as an unused argument, but that leaves a false hint that loading shows messages. So I drop it in every caller. In this benchmark, fill loses its dialogs argument, and both BM_QueuedSale and BM_DirectReceipt stop passing it. The load benchmark and the cycle tests' queueSale change the same way. Tests should pin down that a "." or "," file loads to the same receipt, that a correction without its basis throws ExchangeContentError before anything is applied, and that the archive copy carries the three basis lines.